The ActionScript 3 virtual machine has no E4X support. Scripts that use XML, XMLList or QName cannot construct these objects or read and write their properties. Many SWF files parse configuration or data as XML, so they fail. Add the builtin XML classes so such content runs.

The machine's Builtins struct keeps class pointers for regexp, event and eventDispatcher, and installers exist for Vector, Dictionary, JSON, RegExp and events. Nothing covers XML, XMLList or QName. E4X objects do not fit the ordinary property rules. A name like child or @attr should select children or attributes, not slots. For that reason the object layer is getting a PropertyHooks interface, a per-class instanceHooks, and Xml and XmlList kinds. In this header I add the xml, xmlList and qname pointers to Builtins. I also declare installXmlClasses, which will install XML, XMLList, QName and the Namespace constructor, and constructXmlValue, which will serve new XML(v) and new XMLList(v).

I keep the construction entry point separate. That lets the generic construct path dispatch Xml and XmlList instance kinds to it, so it probably needs a look to wire in. The traits are asked before the hooks, so methods on the class still win over child lookup. Tests should cover these cases. Building from a string should work, and so should reading a child, an attribute and descendants. Assignment should create an element. An XMLList built from several siblings should work. QName should round-trip through toString.